Today the refraction coefficient and the height grade can be set in two places: as book rows (refraction / 折光系数, height-grade / 高程等级) and as their own command-line options. Each path has its own parsing and its own messages. Both should be ordinary settings, handled the same way as the other settings, so that they are parsed and reported in one place.

Right now HeightRows carries refraction and grade texts along with their line numbers. TakeHeightRow has the kRefraction and kGrade cases, which reject a second row, check the value with RefractionOfText or HeightGradeOfText, and store the text. ComputeHeightTable then applies a fallback: settings.refraction wins, and otherwise the book's row is used. The grade works the same way. The command line also has its own --refraction and --height-grade handlers that parse the same things again with different messages. That is three places that know the same vocabulary.

I will drop the two row kinds from Kind and KindOfText, remove the fields from HeightRows, and remove RefractionOfText. ComputeHeightTable then reads only settings.refraction, defaulting to Refraction{}, and settings.grade. The header comment will point to book/settings.h instead. I can drop the dedicated CLI options, because the settings table's OptionOf probably generates them.

I still need to check two things. First, that settings.h really defines refraction and grade entries and accepts "none" / 不改正 and the -1 to 2 bound. Second, that a book containing a refraction or height-grade row now goes through the settings path rather than being rejected as an unknown kind. Tests should cover that a refraction or grade row in the book still takes effect, that a bad value is named with its line and column, and that a command-line value still takes precedence over the book.